Ported code that draws drop shadows, fade-in popups and other overlay windows expects to mark a window as layered, click-through or never-activating through the extended window style, and then hand it a premultiplied-alpha picture to display at a given position and size. Today the windowing layer has no notion of extended styles or layered windows, so such code cannot compile or falls back to opaque, focus-stealing windows that swallow the mouse. Those calls should work, with GetWindowLong, SetWindowLong and UpdateLayeredWindow used by their familiar names and constants.

The windowing header covers window placement, capture, hooks, window properties kept by name, and WM_DROPFILES, but it has nothing for GWL_EXSTYLE. Code that reads the extended style, adds WS_EX_LAYERED | WS_EX_TRANSPARENT | WS_EX_NOACTIVATE and then pushes a picture from a memory DC has nothing to call. I'm declaring a LONG_PTR alias on std::intptr_t, the GWL_EXSTYLE index, the four style bits, the ULW_ flags, and GetWindowLong, SetWindowLong and UpdateLayeredWindow with the usual Win32 shapes. Because UpdateLayeredWindow takes BLENDFUNCTION, HDC and COLORREF, the header now includes the Gdi header.

I'm not trying to model a full window-long table. I'll store only the extended style per HWND in a map, and GetWindowLong will return 0 for any other index and for handles that aren't windows. SetWindowLong then turns the bits into Qt behaviour. Layered becomes a translucent background. Transparent becomes transparent-for-mouse. No-activate becomes show-without-activating. On top-level widgets it also sets the matching window flags. Changing window flags hides a widget, so if the window was visible I show it again. Neither setter touches z-order. The header comment says plainly that without a compositor a layered window is drawn opaque, so nobody expects true translucency everywhere.

UpdateLayeredWindow refuses windows that lack WS_EX_LAYERED, as Win32 does. When a point or size is null it keeps the current value. It copies the source region, offset by the DC's origin, into the control widget's layeredPicture. Without ULW_ALPHA, or with ULW_OPAQUE, it drops the alpha. A SourceConstantAlpha below 255 fades the whole picture. The colour key is ignored. The test should cover three things. First, the style round-trips through GetWindowLong. Second, the mouse attribute is set. Third, after the update the bounds match, a half-alpha premultiplied red pixel renders with alpha near 128 and red near 255, and a form without the layered style is refused.